The documentation screenshots leave out two states that users now see. The password dialog is only captured on its first appearance, never in the form it takes after the server refuses a password and it shows the refusal hint. The client window is captured without its pressed-button look, so the highlighted ZIP and Top buttons and the started stream do not appear. The screenshot run should also capture the refused-password dialog and show the client window with those buttons pressed. Otherwise the documentation understates what the interface tells the user.

Right now the screenshot program connects to the loopback vantik-server, waits for the PasswordDialog, types "demo", saves password.png and clicks OK. So the only password image is the first try. Since the dialog can now come back saying the server refused the last password, and exposes refused_label() for that line, the documentation needs the retry state too. The simplest way to get a real retry is to drive the real server. I type a wrong password ("guess"), save that as password.png, and click OK. Then I wait for the dialog to reappear with a non-null refused_label(), type "demo", save password-retry.png and click OK as before.

The wait has to look up the window again with find_window on each poll and not reuse the old pointer, because the second dialog is probably a new object. The check also requires the refusal label, so the wait does not match the first dialog while it is still closing. If the second dialog never shows, the run fails with its own message, the same way the other waits do. I am assuming the server really refuses "guess" and asks again rather than dropping the connection. That needs a quick check against the server's handshake.

For the client window, ZIP is already on from the start and the stream is running once the first 320×240 frame arrives. Only Top needs a click before the eight-second wait, so client.png shows ZIP and Top pressed. The header comment should list the new images and states. The pressed-look and dialog-layout tests cover the underlying behaviour. This program is only expected to produce the files without stalling.